Several functions the label-printing tests rely on still use capitalised names: opening the article data, running a statement, building a new-record statement, and reading the label type at a combo-box row. Their neighbours, such as labelTypeEntries, ownSheet and setListedSheet, use lowerCamelCase. These names should follow that same convention so call sites read consistently. Behaviour must not change.

In this test, RememberedPositionPage opens the article data with data.OpenData() after showing and activating the TFprincip window. It adds three records per run through data.ExecuteStatement(records::NewRecordStatement(...)). It also picks a label type by comparing printing::LabelTypeAt for each combo-box row with the wanted number. Once these functions are declared under lowerCamelCase names, every caller has to follow, or the test no longer builds. That covers this fixture and the other printing, preview, CUPS, record-list and own-sheet tests that use the same calls. I prefer renaming the callers over keeping the old spellings as forwarding aliases, because aliases would leave two names for each function and hide whichever callers were missed.

I keep the change to these four names, plus WriteOwnSheetsFile and UnprintableList. Others such as NextRecordNumber, LabelTypeOfEntry and the AutoDisableControls member still use their current spelling. Whether they should follow is a separate decision I still need to look at. No logic changes here. OfferedPerTypeAndPrinterAcrossRunsAndSessions should pass unchanged, and that passing is what confirms the rename kept the remembered-position behaviour the same.